The simulator-backed test files each set themselves up their own way. Each has its own hard-coded 127.x.x.x range, its own device-spec builders, its own polling helper with its own timeout, and its own start-up logic. The ONVIF simulator suite hunts through blocks 5 to 59 of 127.79 until the simulator starts. Tests that ctest runs side by side depend on these hand-picked ranges never colliding, and fixes to one copy do not reach the others. I want this suite to take its addresses, simulator start-up and waiting from the shared test support the other simulator suites use, with the same devices and behaviour as today.

Today `DevsimTest::SetUpTestSuite` loops `block_` from 5 upward while it is below 60. On each pass it rebuilds nine camera specs on 127.79.<block>.x and sets the digest algorithms, the two clock skews and the Hang fault on the ONVIF service. It then constructs a `devsim::Simulator` with `restartMs = 200` and tries `Start`. It keeps the first block that starts, or deletes the simulator and moves on. It records `started_` and `startError_`, and `SetUp` asserts on them. The file also has its own `WaitFor`, which polls up to 250 times with 20 ms sleeps. The reboot, soft and hard factory default, and network-interface checks in `CommandsReachTheDevice` use it.

The same problem shows up in the neighbouring suites. The commands suite hard-codes 127.93, builds its own MACs and specs, and has an `Eventually` with a 10 s default. The search suite has another `Eventually` with a 5 s deadline. The faults support has yet another `Loopback`, `MakerMac` and `OtherMac`. Every file picks its own second octet and hopes no other process uses it. This file also retries blocks on its own. The fix is to move all of it into shared test support: an address-block helper, a device and simulator-start helper, and one wait helper. The other suites are switching to these at the same time.

For this file, `Ip` becomes a thin wrapper over `test::Loopback(block, host)`, and the 127.79 literal goes away. `block_` keeps its static value of 5. It now names a block within the process's own range, so the block search loop is no longer needed here. How the shared helper keeps concurrent processes apart still needs a look before I rely on it. `SetUpTestSuite` builds the nine devices once, with the same tweaks: index 3 gets MD5 and SHA-256, index 4 runs 5 h 17 s ahead, index 5 runs 3 h behind, and index 7 hangs on ONVIF. I put `restartMs = 200` into a `test::SimulatorSetup` and call `test::StartSimulator`.

`StartSimulator` returns an owning pointer. I could turn `simulator_` into a static unique_ptr. Instead I call `release()` into the existing raw static, because `TearDownTestSuite` already deletes it and resets it to null. That keeps the fixture shape unchanged. A failed start now shows up as a null pointer, so `started_` and `startError_` go away, and `SetUp` asserts `simulator_` is non-null. The start error text no longer appears in this assertion. The shared helper probably reports it itself, and I should check that it does. A null return is also why the search tests now add `ASSERT_TRUE(simulator)`.

The local `WaitFor` goes and the three state waits plus the IP wait use `test::WaitUntil`. The old 250 × 20 ms budget, about five seconds, changes to whatever the shared default is. That is fine as long as the default covers the 200 ms restart with margin. I keep the comment about the simulator acting after it answers next to the first wait, since that is why the waits exist. The IP check after `SetNetworkInterfaces` still targets host 107 in the same block. It goes through `Ip`, so it follows the new addressing automatically.

The existing tests are the check. Every login kind, wrong credentials giving code ten, commands reaching the device, and the hung call aborting within a second should pass unchanged against the new addresses. The suite should also pass when run in parallel with the commands and search suites. That shows the shared blocks do not collide. Finally I need to confirm that no test in this file still spells out a 127.79 address directly rather than going through `Ip`.